When the integrity check meets a file larger than the 1073741824 bytes it reads, all it says is "checksum failure for" that file. That looks exactly like a damaged or altered file. Someone reading the report cannot tell that the file was never read in full, so they may chase corruption that is not there. The report should name such a file as larger than what the check reads, on its own line, before the checksum failure line. The exit status should stay 1. Both the ordinary cases and the plant cases should pin this down.

Today the parameterised IntegrityCheck test builds a product directory, takes the expected standard error from the case, and puts the directory path in place of a single '%' using one find and one replace. Every expected message so far names at most one path, so that has been enough. The new expectation names the oversized file twice: once in the size line and once in the checksum failure line. So the substitution has to replace every '%'. I want a loop that moves the search position past the inserted path after each replace. Then a '%' inside the temporary path itself can never be matched again or make the loop run forever. I also want to update the comment on Case.setUp to say "places".

For the new case I make the file sparse. I add an empty "big" and resize it to (1 << 30) + 1 bytes, so the test costs no real disk. I list it in the manifest with an all-zero digest and sign the manifest. The expected output is the "is larger than the 1073741824 bytes the check reads" line followed by the checksum failure for the same path, with status 1. Using exactly one byte past the limit does not on its own fix the boundary as strictly "larger than". A file of exactly 1073741824 bytes should probably still get only the usual outcome. That is worth keeping in mind when I touch the check itself, though I am not adding a separate case for it now.

The plant tests build their expected string inline and always expect only the checksum failure. One plant writes its file through a descriptor and returns the all-zero digest. Since that file ends up past what the check reads, its expectation must include the size line first. Rather than hand each PlantCase a whole expected string, I add a boolean to PlantCase that defaults to false. Only that one entry sets it to true. The test then builds the quoted file name once and puts the size line in front when the flag is set. The other plants, including the hard link to the root-only file, keep their present expectation untouched.

The check code has to emit the new line before the checksum failure. Where it is produced and how it decides the file is oversized still needs a look. Whatever it does, the tests should pin down the exact wording, that the size line comes before the failure line, that standard output stays empty, and that the status stays 1.